The network match protocol's keyword texts ("Condit11", "New", "Condition", "setudan") are typed out as bare string literals in each place that sends or checks them. A single typo on either side would silently break the exchange. Each keyword should be defined once and shared by senders and receivers.

Right now PlayerSearch sends "Condit11" ahead of the column and row when the host moves. The search-countdown timer sends the same literal with "0", "0". The turn timer sends "New" for a rematch, and DeployPiece sends "Condition" from the guest. On the receiving side, N_PacketClientSocket1PacketArrived compares the incoming text against the same literals, plus "setudan" for disconnect. Nothing ties a sender to its receiver, so a misspelling on one side compiles cleanly and only shows up when a packet falls through to the move or deployment branch.

I'll put named constants in a shared game header and use them everywhere these texts appear. The network code will refer to them through the game namespace. The texts themselves have to stay byte-for-byte identical, because the receiving peer compares each incoming packet against them. A test should check that each constant equals its wire text and that the packet dispatcher sends each one to its branch. It is also probably worth searching the rest of the project for any remaining bare copies.